The WMA test helper that writes a synthetic tone file does not follow the project's formatting style. Its trailing comments and one long conditional expression are laid out differently from the formatter's output. Running the formatter over it should produce no changes, and its behaviour must stay exactly the same.

Right now the closing braces of the detail and wmatest namespaces have two spaces before their trailing comments, where the formatter wants one. In WriteWma, the sample fill keeps the whole sine expression on the same line as the n < total test, with the colon branch aligned underneath. That line is longer than the formatter allows. I want the reflowed version instead: a break before the question mark, with both branches indented under it. The arithmetic must not change. It is still a 0.3 amplitude, 441 Hz sine for samples below total and 0.0f for the rest of the last frame.

I could wrap the block in a formatter-off region, but that only hides the mismatch, so I will just take the formatter's layout. The same spacing fix belongs in the companion files, such as the SWmaProfile field comments and the reader's anonymous namespace. Nothing new needs testing. The existing WMA tests should pass unchanged, and a formatter check on this file should come back clean.